On the records screen, when I page forward and pick "watch last play" or "watch best play" and the replay cannot start (the last-play file is missing, or the best play was recorded by a different application version), the game should drop straight back to the records screen where I was: same mode, same page, cursor on the entry I chose. For the version case the existing "version differs" dialog should still appear. Landing anywhere else loses my place and makes browsing records tedious.

When a replay is chosen from GameScore, it hands off to GameMain. If the score file cannot be loaded, or its header names another version, GameMain ends within a few frames and returns to a records scene. What needs checking is how that returning GameScore is built. It probably gets only the mode, so it opens on the first page with the cursor at the top. The paging position and the chosen entry, which GameScore keeps as one cursor value (page start times 10000 plus entry), need to travel through GameMain and come back.

I would have GameMain hold the records cursor it was started from and rebuild GameScore with it on every early-exit path. I would not re-derive the page from the mode, because the page start is only known to the records screen. Both failure routes must use this: the missing file, which logs a read failure with the file name, and the version mismatch, which shows a dialog. A replay that plays to the end should probably return the same way, but that still needs a look.

The test writes a ranking of 12 rows so a second page exists, and stores a best play for mode 4 whose header carries version 105. For both entries it sets the cursor to page start 10 plus the entry, chooses, and runs up to 10 frames until a scene comes back. It asserts mode 4, pageStart 10, the current entry, and that row 5 reads "  11st". It expects exactly one dialog with the version text for best play and none for last play, plus the log line for the missing lastplay file.